The history benchmark times the client's three downloads first and the three raw baselines only afterwards, so the two figures are taken at different moments. If the machine's load shifts between those two stretches, the comparison between client time and raw time is skewed. Both measurements should face the same machine conditions so that the reported ratio is fair and repeatable.

Right now main calls download() once to warm up, since the simulator builds the archive once and reuses it. It then runs three downloads back to back and keeps the minimum in client. Only after that does it build the series and the zip, check the final file's size, build the transfer frames, and run three baseline() calls for raw. Any drift in machine load between the two blocks therefore lands on one figure and not the other. The best-of-three guards against noise inside a block, but not against a slow stretch that covers a whole block. I will interleave the two: build series, zip, mb and transfer first, then do one download and one baseline per iteration, each keeping its own minimum. Taking the minimum of each is kept, and so is the warm-up download before the loop.

Moving the construction of transfer earlier is harmless, because it depends only on zip and o.chunkSize. I need to check that baseline writes into dir.path() without clobbering c/indataqx/PETR4.QX1M before the size check. That check now comes after baselines have run, so if baseline touches that path the check would read the wrong file. I will also update the comment to say why the two are interleaved.